The check that flags button captions that do not fit gives the wrong answer for buttons that carry an icon. It measures the caption with its leading spaces, which the button does not draw. The check should measure what the user actually sees, so it reports only real clipping.

In Boton, a button that is neither a check box nor a radio button but has an icon gets an allowance of the icon width plus 4. Then Medir is called with b.text() as it is. Captions for such buttons often start with blanks that once made room for a picture. The icon now takes that room, and the button draws the caption without the blanks. So the measured width counts space twice and can report a caption as clipped when it fits. Probably the new party form's icon buttons hit this.

The fix is to strip leading spaces only when icono is nonzero, using a regular expression anchored at the start. Trimming the whole text would also drop trailing spacing that is still drawn. Check boxes, radio buttons and plain buttons keep their text as it is. A test should show that an icon button whose caption starts with spaces, in a rect that fits only the trimmed text, is not flagged, while the same caption without an icon still is.